Importing a QFX/OFX file often goes quietly wrong. A file that cannot be read, a credit-card download, or a file with no bank statement just gives an empty preview with no explanation. A file with several statements puts all their rows into the one account the user picks, and nothing warns that this will happen. Foreign-currency transactions marked as original currency are shown in the wrong unit. Payees and memos keep the bank's line breaks and indentation. A file naming many currencies makes every row very wide. The import should explain itself, and its rows should be right and compact.

Today `parse` only calls `readDocument` when there is no error and the root is named OFX. Otherwise it does nothing. `readDocument` also just returns when `BANKMSGSRSV1` is missing, so a truncated file, a non-OFX file and a credit-card statement all end the same way: no rows and no word about why. The parser can already record notes through `addNote`. I'll use that at each exit. A parse error gets a note carrying the error's localized description. A root that isn't OFX gets its own note. A missing bank section is checked for `CREDITCARDMSGSRSV1`, because card statements are deliberately not read and the user should be told that, not just that there is no statement. The reader can't call `addNote` itself, so it collects its notes in a list and `parse` appends them through a take method.

Several statements are the subtler case. The rows have no account column, so every statement lands in whichever account the user chooses. I don't want to split or refuse the file. I'll say what is in it instead. `readStatement` will record a small per-statement record: `ACCTID` and `ACCTTYPE` from `BANKACCTFROM` (trimmed, and empty when that element is absent), plus the number of rows it added, found by comparing the row count before and after. If there are none at all, that gets a note. If there is more than one, a header note gives the count and then one line per statement. With exactly one statement there is nothing to say, and the test should confirm that.

The `ORIGCURRENCY` handling has a real bug. The code appends `CURSYM` as the row's unit. But with ORIGCURRENCY the amount is still in the statement's currency, and the foreign value only sits beside it when a rate exists. So the unit column must be the statement's currency in that case, and `CURSYM` only under `CURRENCY`. A test with an EUR statement, a USD original currency and no rate should show the unit "EUR", the amount "-25.40", and no second amount.

Width is the next issue. Every currency seen so far becomes a column, and each row loops over all of `m_currencies`. So a file with a currency per transaction makes rows grow with the file, and the total work grows quadratically. I'll do two things. Rows end at their last filled amount column, the larger of the statement column and the second column, plus one. I'll also cap the number of currency columns at 40. When the cap is hit, `currencyColumn` returns -1 and sets a flag, the second-amount logic treats a negative column like "no second column", and a note reports the cap. Existing tests that expect a trailing empty cell need updating, because rows now stop at their last amount.

Payees and memos from banks often wrap across lines with indentation. A new helper will trim both ends. Then it replaces any whitespace run that contains a CR or LF with a single space, and keeps other runs as they are, so deliberate double spaces survive. For the common case with no line break it just returns the trimmed text. I'll apply it to NAME and MEMO before the existing `text` conversion.

Tests should pin down several things: the statement lines in the notes, for example "111 (CHECKING), 2 rows"; an empty note list for one statement; non-empty notes and no rows for a truncated file, a card file and a DOCTYPE file; the ORIGCURRENCY unit; and rows that stay narrow with many currencies.